The configuration tab and its edit-server flow know only about IPv4 and IPX addresses. A server can now carry an IPv6 address, but the grid's IP column shows nothing for a server that is reachable only over IPv6. Editing such a server from the tab also loses that address. I want the grid to show the address the console actually uses, with the IPv6 address visible as a tooltip when a server has both. Editing a server must show its IPv6 address and keep it, or change it.

Today `fillRow` writes `server.ipAddress` straight into the IP column. An IPv6-only server therefore shows an empty cell, as if it were IPX-only. `OnEditServers` builds a `CEditServerInfoDlg` from the grid cells only and calls `UpdateServer` with name, NOS, IP, IPX and community. The IPv6 address never reaches the dialog and never comes back. Saving an edit drops it, or never sets it.

For the column I use `ServerIpAddress`, so the cell shows the same address that polling and the agents dialog use. When the server also has IPv4, I put the IPv6 address on the cell as a tooltip. Otherwise the tooltip is set to an empty string, so a reused row doesn't keep a stale one.

The edit path is the awkward part. The grid cell of an IPv6-only server now holds the IPv6 text. Passing that cell as the dialog's IPv4 field would make it fail IPv4 validation, or save the IPv6 text as an IPv4 address. So I look the server up by name with `FindServer`. If it has no IPv4 address but has an IPv6 one, I pass an empty IP. I also read its IPv6 address from the model, not from the grid, and hand it over with `setIp6Address`. If the lookup fails, I fall back to the cell text and an empty IPv6. `UpdateServer` then needs the IPv6 argument, and its other callers probably need a look too.

Tests should pin down three things. An IPv6-only server's row shows its IPv6 address. A dual-stack row shows IPv4 with an IPv6 tooltip. Editing an IPv6-only server opens the dialog with an empty IP field and the IPv6 field filled, and accepting it keeps the IPv6 address.